The flash read no longer reads every chunk twice. It reads each chunk once and then confirms only part of it. The dump test still expects one prepare plus two requests per chunk, so it fails. It needs to expect the request count that the new read actually makes.

The dump test checks that RequestCount equals one prepare plus two reads of every chunk. That matched the old stage 1, which read the whole flash twice. The read now reads each chunk once and re-reads only the chunks it needs to confirm, probably the ones the image region covers. How many that is depends on the flash contents, so no fixed arithmetic on ChunkCount fits any more. The update tests elsewhere face the same problem. They switch to a shared test-support helper, ReadBackRequests, which works out the count from a given flash.

I'll use that helper here too, passing it model_->Flash(). The dump doesn't write anything, so that flash is exactly what was read. Calling the helper keeps the expected count tied to one definition instead of repeating UncoveredChunks logic in this test. The assertion still covers the prepare and the chunk reads, and it will catch any extra or missing request. The checks on the output, on Prepared, on the leftover files and on the progress lines stay as they are.